Turning a Python iterable of integers into 64-bit keys is written out more than once: the buffer helpers have their own loop, and the sync bindings have another. The walk over an iterable should be written once and shared, so that errors, memory failures and reference counting behave the same everywhere.

Right now `iterate_u64` runs its own loop. It takes the iterator with `PyObject_GetIter`, pulls items with `PyIter_Next`, converts each one with `to_u64`, pushes it inside `no_bad_alloc`, and at the end checks `PyErr_Occurred`. That is almost the same as `for_each_u64`, which sits in another file near `list_from_walk`. The sync map and set bodies also pair `packed_u64` with `for_each_u64` and `push` by hand, when `collect_u64` and `iterate_u64` already do that job. I want one walk. So I move `for_each_u64` into the buffer header, under `halvern::py::buffer`. That header needs `binding.h` for `to_u64`. Then `iterate_u64` becomes `for_each_u64` with a callback that pushes inside `no_bad_alloc`. Call sites change to `buffer::for_each_u64`, `collect_u64` or `iterate_u64`.

On failure, `iterate_u64` still clears and shrinks the output. It matters that `for_each_u64` returns false when the callback fails, and also when an error is pending after the loop ends. Tests should cover these cases: a bad item partway through a list, a generator that raises, an input that is not iterable, and a plain list. In each case the keys and the error should be the same as before. `map_get_many` should also still accept packed buffers.